When extra camera feeds play and a camera falls behind, the frames it skips over go unreported, so nobody can see how much a camera is struggling. Each camera should keep a count of frames passed over unseen while playing, since the open, for display or diagnostics.

In CameraStream::present, while playing, the loop keeps taking due frames off the thread's queue in order and overwrites m_shown each time. Only the last one taken is actually seen, so every earlier one in the same call is a late frame that is silently thrown away. I want a counter for those. I'll count frames taken in that due-while-playing branch with a local counter and bump m_dropped for all but the first. The last one taken is shown, so it must not count. The other branches, paused or not yet due, break out without counting. The class then exposes the counter through a getter, and the window exposes the camera set so a readout can reach it.

One edge case is seek. After a seek the frames to wait for follow the seek's target, so I reset m_shownEnd to 0 there. Otherwise a stale end time from before the seek could make the wait logic misjudge. The drop count itself is meant to run since the open, so seek leaves it alone. A test should feed several due frames into one present call while playing and check that the count rises by one less than the number taken. It should also check that a paused present never raises it.